`preset save` takes a file name containing a line break, such as "two\nlines". It should refuse it as a bad argument, just as it refuses "a/b", and do so before connecting to any device. A name like that garbles every listing or message that shows one name per line.

Today the preset command refuses a save or load name that walks out of the presets folder, like "a/b" or "../good". It also refuses an amplifier name that is too long. It does all this before it opens a connection. A name with an embedded newline is apparently not caught. It would then reach the device step and the filesystem, and later print as two lines. I mean to tighten the file-name check that already rejects separators, probably by refusing control characters generally. The alternative is to patch the one output spot, but that leaves other paths open. Refusing the name up front keeps the whole rule in one place and keeps the promise that refusals come before any connection.

The test belongs with the other refusals in preset_refusals_come_before_any_connection. It should expect exit_bad_arguments for "save Amp-1 two\nlines --yes". Passing --yes matters: no confirmation prompt can then stand in for the refusal.